Saving a document cannot ask for particular rights on a file newly created at its name. For example, a file written again after deletion should get no more rights than the old one had. Saving also cannot tell the caller when the save completed but the folder could not be synced, so a power loss might still lose the new file. Both are wanted from the save call.

Today nvtSaveZyl::save builds an nvtFileReplacer from the path alone, so a new file gets whatever the replacer's default is. It reports only _error and the kept copy, taking _error from open, then from commit, or from the output when the walk fails. The replacer is gaining a newFileMode constructor argument and a folderSyncError accessor. Its commit now returns true once the new content is at the name, even when the folder sync afterwards fails. So save has to pass the mode through and keep the sync error apart from _error. Otherwise a completed save would look like a failure, or the warning would be lost.

I add a newFileMode parameter defaulting to 0666, so existing callers keep their behaviour. I add _folderSyncError with a getter. It is reset to 0 at the start of every save and read only after commit, so a failed open or walk never leaves a stale value. A test should pin down that a successful save reports getError() as 0, and that the requested mode reaches a new file.